The test fakes cannot stand for the failures the real recorder and converter have. A recording whose input device cannot open still looks as if it started. Conversion cannot be refused. Finishing a recording always succeeds and cannot report a problem. We need fakes that can be told to fail in these ways, the way the real components do, so the application's handling of these failures can be tested.

Today FakeRecorder::StartRecording always writes bytesWritten bytes to the target file and sets isRecording. FakeConverter::Convert always starts a conversion. FakeConverter::FinishRecording only records the call and returns nothing. The real converter interface now reports whether finishing a recording worked, so FinishRecording on the fake has to return bool to match the override. It also has to be able to say why it failed. The real engine does that through MessageRaised, sometimes during the call and sometimes later from queued events. So I am adding three things. First, a startFails flag that returns from StartRecording before any file is written or the state is changed. Second, a convertError string that makes Convert throw an oa::ComError carrying that text. Third, a finishRecordingFailure string that makes FinishRecording return false and raise MessageRaised. When laterMessages is set, the message is queued in laterMessages_ instead. RaiseLaterMessages then delivers it, so tests can check both orderings.

There are edge cases. With startFails set, the call is still logged, so tests can see it was tried, and no file is written. RaiseLaterMessages swaps the queue out before it delivers anything, so a handler that fails another finish does not change the vector while it is being walked. A null MessageRaised handler is skipped. The default is success, so existing tests behave as before. New tests should check that a failed start leaves no file, that a Convert error reaches the user, and that a finish failure is handled whether its message arrives at once or later.